Which button is the window's default is fixed in the platform code, not in the shared form description. The Win32 front end makes every command button a default push button, and Enter is wired to Command1 by name. The Qt test also keeps its own copy of the acceptable Song font names. The form description should say which button Enter presses and which font names are acceptable, so that every front end follows it and the tests check against it.

Right now the Qt test in FrmMainTest::controls builds its own QStringList of acceptable font families: SimSun, 宋体 and the three fallbacks. That list repeats form::kFamilies word for word, so the two could drift apart. I'm making kFamilies the single source of truth, with a comment saying each front end takes the first family the platform has. The test will search kFamilies with std::ranges::find, using qtui::toQString as the projection so the string_view entries compare against the QString from QFontInfo. That needs <algorithm>. I'll also read the family into a local once instead of calling QFontInfo twice in the assertion.

The form gains an isDefault flag, set on Command1 only, and a constexpr kDefaultButton found from it. Win32 will give BS_DEFPUSHBUTTON only to that button, and DM_GETDEFID will point at it. The Qt side has to make that button default as well, and that code still needs a look. In the test's QPushButton branch I'll check button->isDefault(). With a single button this only confirms the flag reaches Qt, not that other buttons stay non-default. If more buttons are added later, the check should compare against kDefaultButton.